An accepted connection currently gets its thread first and only afterwards opens its Connection, including the read duplicate of the socket. As a result, the server can count a connection as started while it still lacks descriptors. The accept loop keeps taking descriptors in the meantime and can use up the ones that thread still needs. Every descriptor a connection needs should be held before its thread starts. A connection that cannot get them should be closed unanswered at admission, not fail later inside its thread.

Today `admit` moves the raw socket into the `ConnectionTask`, and `connection_thread` hands it to `serve_connection`. That function sets TCP_NODELAY, calls `Connection::open` (which makes the read duplicate), and runs the loop. If the duplicate fails, or the allocation throws, it silently returns inside the already running thread. Descriptor acquisition therefore races with the accept loop, which keeps accepting in parallel. A connection that is already registered and whose thread is launched can end up without its second descriptor.

I want to replace `serve_connection` with `open_accepted`. It sets TCP_NODELAY and returns the `Connection::open` result, and `admit` calls it under the registry mutex, before the task is filled. The task then carries a `std::unique_ptr<Connection>` instead of a `UniqueFd`. The thread takes that pointer into a local and calls `run_connection` directly. That function is noexcept and closes the connection itself. Doing the work in `admit` matches its contract: a connection that cannot get its descriptors is reported as `Started` and closed unanswered, because `Connection::open` has already closed the socket. I could keep `serve_connection` and only pre-duplicate inside it, but that would still let the thread start without its descriptors.

One edge case is that `open_accepted` may throw `std::bad_alloc` and is no longer noexcept. The old try/catch goes away, so I need to check that whatever already handles a throwing `make_shared` or `reserve` in `admit` also covers this call. The header comment has to describe the new function. A test should show that when duplication fails, the socket is closed without a reply and no thread runs. A successful admission should hand the thread a fully opened connection.